When the library writes its answer, it saves over whatever file it was given, without checking what that file is. If the host hands it a path to some unrelated file, such as a document that is not a transfer file, that file is replaced by the answer. Worse, if the answer cannot be written, the fallback deletes the file at that path. The library should refuse to write an answer over a file that is not a transfer file, and it must never delete such a file. Callers also need to learn why a write failed, not just that it did.

Today WriteTempFile returns a bool. It tries platform::SaveTextFile unless outOfMemory_ is set, and the save is atomic, so a failure leaves fn as it was. SaveTempFile then removes fn whenever the write fails and something is there. That removal exists so the host never reads its own selection back as commands. Nothing checks that fn was ever a transfer file, so a foreign file can be overwritten or deleted. The reading side now records a verdict in lastRead_: the path read and whether its bytes looked foreign. It also reports NotATransferFile through TExchangeResult. The CLI's stream-based FileLooksLikeTransferFile is moving out to shared code, which I expect the new TransferFileGuard header to expose.

I'll add MayAnswerOver(path). If the path is the one just read, I reuse that verdict rather than reading the file a second time. Otherwise the path is acceptable when nothing exists there or when FileLooksLikeTransferFile says yes. WriteTempFile returns a TExchangeResult. It gives NotATransferFile when refusing, converts the save's outcome through ExchangeResultOf, and gives OutOfMemory when outOfMemory_ is set or bad_alloc is caught. I considered checking inside SaveTempFile alone. Putting the check in WriteTempFile means every writer gets it, and the status lets SaveTempFile skip the removal exactly in the refusal case. Other failures still remove the host's file as before.

There are edge cases. A path that matches lastRead_.path but was read as foreign must be refused, even if it has since changed. An empty or missing file counts as fine. Any caller that tested WriteTempFile's bool still works, assuming TExchangeResult converts to bool, which SaveTempFile's !written relies on; that conversion still needs a look. Tests should pin down four things: a foreign file survives SaveTempFile untouched, a transfer file gets the answer, a failed write on a real transfer file still removes it, and a fresh path is written.